When an archive entry has no UTC timestamp, the extractor stamps its file with the DOS time read as local time. The install record, however, keeps that DOS time as plain text. If the machine's time zone changes between install and uninstall, the file's time no longer matches what the record implies, so the uninstaller treats an untouched product file as changed and leaves it behind. The file's stamp and the recorded time should be the same UTC seconds, so a zone change alone does not count as a change.

Separately, on Windows each temporary output file should be created and opened in a single step.

Today `WinFile::Stamp` has two branches. With `e.unixTime` it turns the seconds into a FILETIME directly. Without it, it builds a SYSTEMTIME from `zipfile::DosTime(e)` and converts it with `TzSpecificLocalTimeToSystemTime`. The POSIX file layer does the same with `mktime`, and the product list writes either "utc:N" or a formatted local date. So the record and the disk disagree about what kind of time they hold. The DOS case is only resolved to UTC at stamping time, in whatever zone is current then, and the record keeps zone-free text that a later comparison has to interpret in a possibly different zone.

I want one place, `zipfile::StampedTime`, that produces the UTC seconds every extractor stamps and the record stores. Then the record always carries "utc:N", and the Windows and POSIX layers just convert those seconds. That is better than teaching the uninstaller to re-interpret local text, which cannot know the zone of the install.

In `Stamp`, the conversion becomes the plain seconds-to-FILETIME arithmetic already used for the UTC branch. The one awkward case is failure. A local-time conversion can fail, and I expect `StampedTime` to report that as -1. But -1 is also a legitimate UTC value if an entry really carries it. So `Stamp` fails only when the result is -1 and there is no `unixTime`. The unsigned arithmetic still gives the right FILETIME for -1 because it wraps back. Records written earlier still hold the old local-text form, and how those compare needs a look.

For `WinDisk::Create`, `GetTempFileNameW` makes a file and then `CreateFileW` with `CREATE_ALWAYS` opens that name again. Whatever is at that name when the second call runs is what we write to, and the name is limited to a MAX_PATH buffer. I would rather pick the name myself and open it with `CREATE_NEW`, keeping the handle, so the file we write is exactly the one we created. The name mixes `GetTickCount`, the process id and a static atomic serial, and the loop retries only while the error is `ERROR_FILE_EXISTS`, with a bound of 1000 attempts. Any other error stops at once and is reported through `Reason`. Nothing is created on failure, so the `DeleteFileW` cleanup goes away. An empty folder now yields a bare name in the current directory, which matches the old ".".

Tests should pin down that an install in one zone and an uninstall in another remove a DOS-time-only file. They should also check that the record holds "utc:" seconds for such an entry, computed in the install's zone. The POSIX-side test does this by setting TZ for its duration. On Windows, a test should check that a leftover file with a clashing temp name does not stop `Create`.